Grid column widths currently come only from the heading and the column's preferred width in characters. Long values get cut, a column's width sample is not considered, and the widths are recalculated again and again, so a width the user sets by dragging a heading edge does not reliably stay. Content-sized columns should widen to fit the longest text shown whenever the rows change. A width the user has dragged should be kept.

Right now updateColumnWidths sets each column to the larger of two widths: the heading text plus header margins, and widthChars digits plus 12 pixels. It runs when the header data changes, for example on a language switch. The actual cell text is never measured, and columns have a widthSample that this code does not read. It also calls setColumnWidth without any condition, so a column the user has dragged to a new width gets overwritten. I am moving the heading, chars and sample calculation into preferredWidth. I am adding fitColumnsToContent, which runs on modelReset and dataChanged and measures up to kMeasuredRows rows, so a large cursor does not stall the grid. All of these paths go through setWidth.

To keep user widths, I need to tell a drag apart from my own resizing. setWidth raises sizing_ around its setColumnWidth call. The sectionResized handler records a column in userWidths_ only when sizing_ is false and the section is Interactive. I limit it to Interactive because stretched columns resize as the grid resizes, and that is not a user choice. An alternative would be to compare each new width with the expected one, but that is fragile. Tests should check three things: a column sized to content grows after a reset that brings in longer text; a width set by dragging is kept after a reset and after a language change; and resizing a stretched column does not get recorded as the user's choice.